The parameters keep the epoch in force as six separate texts (day, month, year, hour, minutes, seconds) that every reader has to parse again, and these texts can drift from what was checked. The epoch should be held as a single value, and its texts should be derived from that value. The sky-map test helper still sets the old texts and must open the map at an epoch instead.

The test fixture's Ouvrir helper opens the sky map the way page 3's request 17 does. Today it calls P1() first, because page 1's load reads the clock. It then writes the day, month, year, hour and minutes strings into e.reglages.TxtJour … TxtMinutes, and the map reads them back. The epoch is moving to one value, e.reglages.EpoqueEnVigueur, which holds year, month, day and decimal hour. Those Txt* fields are going away or are no longer the source, so the fixture has to set the epoch itself.

I'll keep the helper's string parameters and their defaults, so callers stay as they are. I'll convert them with std::stod and build the epoch with EpoqueDe(an, mois, jour, heure + minutes/60). EpoqueDe also normalises calendar edge cases such as day 0, so that conversion stays in one place. P1() must still run before the epoch is set, or the clock read on load would overwrite it. The comment changes from "texts" to "epoch". The other tests now compare EpoqueEnVigueur against an Epoque, and these tests pin down that the map draws at the epoch in force.